While both slide lists follow playback, every tick decodes the slide picture afresh, and stepping back to the previous slide decodes it again. Keep the previous picture around in that case so playback stays smooth. The "edit list has rows" check should mean the same thing everywhere it is used.

Right now SyncSlideEditRow decides for itself whether the slide-edit working copy is in force. It reads RS_SLDEDT and returns early unless SldEdtCnt is at least 1 and the record set is non-null, open and non-empty. The picture drawing also needs that same answer, because it should tell the file cache to keep two decoded pictures instead of one while both lists draw every tick. If I copy the condition a second time, the two copies can drift apart. So I am lifting it into a shared HasSlideEditRows in the slide code, declared in its header, and calling it both from here and from DrawSlidePicture.

The function must keep every guard from the current check: a null record set, a closed one, and a zero count all still mean "no edit rows", and so does SldEdtCnt below 1. After that, the sync path passes ed.RS_SLDEDT straight through as before. The record set's storage is also being changed to flat cells. The test should therefore pin down that rows keep their fields through Delete and Sort, and that RecordCount reads 0 after Close.